The run parameter file is written in one place by the front-end and spelled out again by hand in the solver tests. Nothing checks that what the front-end writes is what the solvers read. I want one shared definition of the file that both sides use, with tests that prove names round-trip and that refused names are refused by both sides.

Today the front-end's writer lives under frontend/analysis. It takes a Language enum, so callers write `japanese ? Language::Japanese : Language::English`. The solver side reads the file through its own run_parameters header. The solver test helper initialFile builds the same eight lines with its own string concatenation, including the "Input FileName" label for grid runs. These are three copies of one format, and a change to quoting in one would not show up in the others. I am moving the file's definition into a protocol header shared by writer and reader, and it takes the language as the plain integer that goes into the file (1 or 2).

This window test only needs its include path changed to protocol/run_parameter_file.h and its call changed to pass `japanese ? 1 : 2`. The writer's own tests move out of the analysis-run tests into a protocol test. There I want to pin down several things. The first is the exact bytes for each language and unit system. The second is that names with a blank, a comma, or a leading quote get quoted, while an inner quote does not. The third is a round trip of awkward names through parseRunParameters, for both labels. These include code page 932 bytes whose second byte is a backslash, a leading blank, and a 50-byte name.